The frame readback tests hard-code the game's screen layout: panel columns, anchor positions, caption origins and the logo corner are all typed in as numbers. The fixture, the pixel helpers and the distance-field comparison against the CPU reference also live only inside this one test file. If the layout moves, these tests will check the wrong pixels instead of following the game. No other test can reuse the comparison either. The tests should take every position from the game's own layout and reuse a shared readback setup and reference comparison. They should also report how far each checked frame strays from the reference.

The test file carries everything itself today. ProbeMain is a Main subclass that calls onFrame after each presented frame. The fixture FrameReadbackTest changes directory to DF_BIN_DIR, sets the offscreen and module environment variables, and resets g_frameCount and the orbit angles. Capture runs the program until the last requested frame and keeps the ones asked for. There are also the Rgb and PixelAt helpers, InLogoOrCaptions (y < 60 or x ≥ 576 and y ≥ 192), and an inline loop that decodes image.tga, builds the right panel's reference with PanelCoverage, and measures the largest linear-light difference. Every geometric fact is a literal: 341/682/1024 for the panel edges, 170/512/853 for the anchors, {4, 345, 686} for caption origins, and 576 + x, 192 + y for the logo.

Those literals copy what the game's drawing code decides. Nothing ties the two together, so a change to the window or panel layout would make these tests compare the wrong regions while still looking plausible. I want the layout to be stated once, in a game header, as a constexpr table of panel places. Each entry holds left, right, anchorX and a caption origin, and beside the table sit the window size and the logo offsets. The game and the tests then read the same values. The table has to be constexpr because kPanels is a constexpr array built from it. The logo check becomes kWindowWidth − kLogoOffsetX and kWindowHeight − kLogoOffsetY. The caption test draws at each place's captionX and captionY.

The fixture, Capture, Rgb, PixelAt and the reference comparison move into a shared test header. Other tests can then run frames and compare against the CPU reference without copying this machinery. The comparison becomes one call that returns how many pixels it compared and the largest difference. The tolerance becomes a named constant instead of the bare 0.02. Decoding the shipped field becomes a helper too. I assert its width is 256, so a missing or wrong image.tga fails with a clear message instead of a confusing mismatch. I keep the margin rule (skip pixels within half a pixel of the quad's border) and the exclusion of logo and caption areas inside the shared comparison. I also expect those exclusions to come from the layout, not from the 60/576/192 literals, but that still needs a look when I write it.

g_frameCount is currently declared extern by hand in more than one test file. It belongs in Game.h next to the other game globals, with a comment saying that setting it to n − 1 makes the next frame frame n. dfcapture can use that to draw only the chosen frames instead of every frame up to the last. That only holds if a frame's content follows from its number alone, which the comment records. Another test file drops its private extern as well.

The unpaced-presents environment variable no longer appears in this test, and the pacer's request for it is going away as the pacer is reworked. Whatever the shared fixture sets must match what the pacer still honours, so I need to check that when writing the header. Resetting the orbit yaw and pitch and the frame count in SetUp must stay, because runs share one process.

The tests should keep pinning down the same things: each panel's content around its own anchor, the distance-field panel within tolerance of the reference on frames 1, 79, 157 and 471 with more than 10000 pixels compared, caption colours per panel, and the logo at its corner to within 2 per channel. I also record the largest difference per frame with RecordProperty. That way the margin to the tolerance shows up in test output rather than only on failure.